Printing a rename listing on the command line is slower than it should be for large trees. Every line shows two names, and each name is checked byte by byte with an early-exit test before being appended piecemeal to the line. The output is built by growing a buffer several times per line. On folders with many entries this per-line work adds up. The listing should be produced faster with exactly the same text: the same escapes for names that need them, the same folder prefix, the same " -> " separator and the same dry-run suffix.

Today `renamed` resets `m_line` and then appends to it step by step: the cached `m_shownFolderPrefix`, the old name through `AppendShown`, " -> ", the prefix again, the new name, an optional ": would rename", and a newline. `AppendShown` uses `std::all_of` with a lambda that branches on every byte to decide whether the name is plain printable ASCII other than backslash. If it is, the bytes go in directly. If not, it appends `ShownText(DecodeName(name))`. So there are two short-circuiting scans and about seven appends per line, each of which can reallocate.

I replace `AppendShown` with `ShownName`, which returns a `QByteArrayView`. That view is either the name itself or a caller-owned `escaped` buffer filled with the escaped form. The check becomes a branchless OR over a 256-entry constexpr table that marks bytes below 0x20, at or above 0x7F, and '\\', which is the same set the old lambda rejected. Giving up the early exit is fine because almost all names pass, and a loop with no branch can vectorise. With views in hand, `renamed` gathers the six pieces into an array, adds up their sizes, resizes `m_line` once, and copies each piece in with `std::copy`. I fold the dry-run suffix and the newline into one literal so there is one fewer piece. The escape buffers live on the stack in `renamed`, so the views stay valid until the copy is done.

The declaration in the header has to change too, and its comment should describe the new contract. Any other caller of `AppendShown` probably needs a look. A test should pin down that the output is byte-identical for plain names, for names with a backslash, control bytes, DEL or non-UTF-8 bytes, for empty names, and for dry-run and non-dry-run modes.